The volume server listens on one socket on every address and serves anyone who connects. An administrator cannot limit it to particular local addresses, such as one LAN interface, or choose which clients it serves. Both should come from the server's settings: a list of listen addresses (empty means every address, IPv4 and IPv6) and an access policy that can refuse clients by network or once too many are connected. A refused client should be closed before it gets a greeting. If a configured listen address does not belong to this machine, startup should name that address instead of reporting a generic bind failure.

Today the server holds a single listening socket, listenSocket_, and a single acceptThread_. AcceptLoop receives the server itself, and ServeAccepted takes only the accepted handle. BindAndListen(port) therefore has one socket to bind, and nothing looks at who the peer is before the greeting goes out. The shell reads a port and nothing else. The other half of the same limit is that CanBind probes with a bind on any address.

To listen on several chosen addresses I need one socket per address, and a blocking accept per socket. I will swap the lone socket and thread for a vector of Listener objects. Each holds its socket, its thread, and a back pointer to the server, and AcceptLoop is handed the Listener rather than the server. I could multiplex every socket in one thread, but the existing loop and the way Stop wakes it already fit one blocking accept per socket. Keeping that pattern and repeating it per address is simpler. The top-of-file comment about threads has to say "one accept thread per listening socket". DrainClients' comment should change too: Stop drains once nothing accepts any more, since no single accept thread does it now.

Access control belongs in a gate member, ClientGate, built on clock_. ServeAccepted gains the listening handle and the peer address. It closes the accepted socket before the greeting when the gate refuses the peer. SetAccessPolicy may be called from any thread and applies to the next client that connects. SetListenAddresses is main-thread only and must come before BindAndListen; an empty list means every address of both families. Several edge cases need care. All listeners share one port, and port 0 has to take whatever port the system gives the first socket, then reuse it for the rest. If any address fails, nothing may stay listening. FailedAddress names the address that failed, or is empty when the failure covers every address. LastListenResult carries the reason, so the shell can tell NotLocal apart from an ordinary bind failure.

Outside this header, VolumeServer gets a Configure that forwards both settings. IServerControl gets Configure and MissingAddress, and MissingAddress reports the failed address only when the result was NotLocal. CanBind must hold a probe for every configured address at once, as the server will. The shell loads the full settings rather than just the port. Local addresses become IpAddress values, so the listening line can print IPv6 endpoints.

A test should pin these down. An IPv6 loopback client is greeted on the default dual-stack listener. Once the policy allows only 10.0.0.0/8, both an IPv4 and an IPv6 loopback client get closed with no bytes. A connection bound of 1, with one client already connected, refuses the next client. Raising the bound again lets a new client be greeted, which shows that a policy change takes effect for the next connection.